The expression builder's validation check ignores a local evaluation environment passed to it, so an expression that calls a function defined only in that local environment cannot be validated successfully. Validation should see local functions (case-insensitively, as other names are) and report the computed result. It must still leave the local environment unprepared afterwards.

Today the test builds TQRExpressionBuilder with no local environment and, besides the validation texts, only checks that the global environment's Prepared() state is unchanged after validating. So nothing covers the case where a caller supplies its own TQREvEnvironment. Probably ValidationText prepares and evaluates against the global environment only, or it prepares the local one and never unprepares it. Either way, a function like "half" defined locally with value "0.5" would not resolve, or would leave the local environment in a prepared state that later edits trip over. I want validation to prepare whatever environments it uses and then restore them exactly as it found them.

The validation code still needs a look to confirm how it takes in the third constructor argument. The test should pass a local environment holding half, written in lower case, and validate "HALF*4". That checks the case-insensitive lookup and arithmetic on the function's value, and it should yield "There are no errors. The result is : 2". The existing error cases should keep their messages. Afterwards local.Prepared() must be false, which replaces the weaker global-state assertion.